The language enum still carries its own raw-value helper under the `AppLanguages` namespace, while the other model enums (generation options, commerce workflow and the rest) go through a shared `rawValue`/`fromRawValue` form that also drives JSON encoding. `AppLanguage` should use the same shared form, so it encodes and decodes like every other enum. Callers, including these text-table tests, should stop depending on the old namespaced helper.

Two of these tests loop over `AppLanguages::supported()`, and the third loops over `zhHans`, `ko` and `ja`. They label each failure message with `AppLanguages::rawValue(language)`. The same call shows up in the localizer header's `languageCode()`, in the JSON `languageTexts` loader, and in the interface, workspace and localizer tests. Other enums are already handled by an unqualified `rawValue` overload, and the generation-options test calls `fromRawValue<E>`, `allCases<E>()` and the JSON encode/decode helpers on them. I want `AppLanguage` on that same path, so a single test can check that its JSON form is exactly the raw value, with no fallback.

I could leave a forwarding `AppLanguages::rawValue` in place. That would keep two spellings alive for the same thing, so I'm switching every caller to the unqualified `rawValue` instead. Argument-dependent lookup should find it through the enum type. `AppLanguages::supported()` stays, because it is a narrower list than all cases: `system` is excluded, and the first of these tests asserts that `system` has no text. In this file the only thing that changes is the message label, so the assertions stay the same. The new shared test should pin down that `AppLanguage` round-trips through its raw value.